The checks that catch clipped text in our windows cover labels, buttons and table cells, but not single-line text edits. A field can be too narrow for the value it holds. When it is, the field scrolls the text and the clerk sees only part of it, and nothing reports this. I want the checker to flag such edits the same way it flags the other widgets: name the edit and its text, and say how much width is needed and how much is available. It should also say when the edit has actually scrolled its text. Running the check must not disturb the caret or the selection.

The file already has one helper per widget kind. `rotulo_cortado` handles labels and `botao_cortado` handles buttons; the button helper compares `sizeHint().width()` against `width()` and returns an empty string when the widget fits. `celulas_cortadas` handles tables. Nothing covers QLineEdit, and a line edit has no useful size hint for its content. It just scrolls the text sideways once the text outgrows it, so a cramped field goes unnoticed.

I plan to measure a line edit in two independent ways. The first asks the edit itself. I move the caret to position 0, render with `grab()`, and read `inputMethodQuery(Qt::ImCursorRectangle)`. Then I do the same at the end of `displayText()`. If the two caret x positions are closer together than the text's `horizontalAdvance`, the edit has scrolled. The second builds a QStyleOptionFrame the way the edit would, asks the style for `SE_LineEditContents`, and subtracts the text margins and 2 pixels per side. That room is compared with the text width plus `PM_TextCursorWidth`, because the caret sits after the text once typing ends. I could rely on the style arithmetic alone, but it can drift from what a given style actually paints. The caret query reflects real scrolling. Keeping both makes the message honest: it gives needed versus available width, and adds " (scrolled)" only when the edit really scrolled.

Moving the caret changes the edit's state, so I save `cursorPosition`, `selectionStart` and the length of the selected text first. Afterwards I restore the selection if there was one, otherwise the caret, and grab again so the layout settles. Because of this the function takes a non-const pointer. Empty text and hidden edits return immediately, since there is nothing to see. The header needs a forward declaration of QLineEdit and a comment explaining that the caret-at-end state is the one being judged. The caller that walks a window's named controls probably also needs to call this for line edits; I still need to check that.

A test should cover three cases. A wide edit with short text returns empty. A narrow edit with long text reports its name, its text, both widths and " (scrolled)". Any edit with a selection or mid-text caret keeps them unchanged after the check.